The "Свойства отчета" command in the reports window does nothing today. Its availability is tied to the same flag as the common "Настройки" dialog. Selecting a report in the list and choosing report properties should open that report's properties, and the two commands should be enabled independently.

Today the Surfaces struct has one `properties` flag. Its comment covers both report properties and the common settings dialog, and ComputeCommandStates enables Cmd::ReportSettings from `has.properties && idle`. The reports form never marks `properties` as present, and it has no handler for Cmd::ReportProps. So wiring up report properties by setting that flag would also switch on "Настройки", whether or not the host actually provides it. I could keep one flag and special-case it, but these are two different dialogs with different hosts. The cleaner route is to split it: `properties` means "Свойства отчета", and a new `generalSettings` flag gates ReportSettings.

The reports form then sets `surfaces.properties = true` in updateCommands. It also connects Cmd::ReportProps to take the selected file from reportList_, make it the current report, and call ShowReportProperties. The handler returns quietly when no list exists or nothing is selected.

The test helper All() needs the new flag so its everything-on surface set stays complete. A test should check that ReportSettings follows only `generalSettings` and ignores `properties`. The gating for ReportProps itself is elsewhere in ComputeCommandStates and still needs a look.